Looking up a symbol walks the package's list of used packages with no guard against a cycle, so a circular use list makes lookup spin forever. Lookup should stop instead: report the symbol as not accessible when no used package has it, and still find inherited symbols as it does now.

Today `findSymbol` checks the internal and external tables, then steps through `slot(package, PK_USES)` with a plain `consp`/`cdr` loop. That loop has no cycle check, and `used` is an unprotected local across each `tableSymbol` call. The list primitives already have a walker with a slow pointer at half speed. It protects both pointers, offers every cons of a cycle, and then returns NIL. That walker sits in an anonymous namespace, so I am moving it into `types/lists.h` and calling it here rather than writing a second counter loop. The same walk also fits `memq`, `caseMatches` and the unintern conflict check, so those change with it.

The callback assigns `found` on every call. If the walk runs off the end or stops at a cycle, the last call has left `found` null. So I set `symbol` and the status from `found` alone: INHERITED when set, NIL and NOT_ACCESSIBLE otherwise. Used packages are still tried in list order, so the first match wins. A test should cover three cases: a circular use list returns NOT_ACCESSIBLE without hanging, an inherited symbol is still found, and with two used packages the earlier one's symbol is returned.